When `schedule` is given a `--title` too long for the sheet's title block, the sheet is still written but the title is silently shortened with an ellipsis, so the user may not notice their title was lost. The command should still succeed but warn on stderr, naming the full title that was cut. Titles that fit should produce no warning.

Today the schedule command probably fits the title into the title block by cutting it and ending it with "…", and the output file shows that, but nothing reaches the user. I do not want to refuse the run, since the sheet is still usable and a short exit-0 run is what callers expect. Instead, the place that cuts the title has to report that it did, and the CLI has to turn that into a warning in its usual "zumora-cli: warning:" form: "the title is cut to fit the title block: " followed by the full title as the user gave it, not the cut one, so they can see what was lost. The fitting logic itself stays as it is.

Wide characters matter. A title of 200 copies of 建 is far too wide for the block, and any width check must count those characters as wide. The test should check three things: the exit code stays 0, stderr contains the exact warning line, and the written sheet.json still contains the cut title ending in "建建…". A title that fits, such as 建具表, must also produce nothing on stderr that mentions the title.